Both storage classes keep one SQLite connection each, and callers already use each connection from only one thread at a time. The ZDMSqliteStore connection is still opened fully serialised, so every statement pays SQLite's lock round trips for nothing. I want connections opened without their own mutex. Any misuse by a second thread must stop the process at once instead of quietly corrupting state. The process-wide SQLite setup should still run once, before any connection.

Today the DIZDBStorage header says there is no lock and that callers serialise the calls, but nothing checks this. ZDMSqliteStore opens with SQLITE_OPEN_FULLMUTEX, so SQLite locks the connection around every statement. DIZDBStorage opens through sqlite3_open_v2 with the custom file system and no threading flag, so it probably gets the library's default serialised mode. I want both to open with no mutex. Putting a std::mutex of our own in its place would bring the cost back and hide misuse. Instead I give each class a per-instance occupancy guard with a descriptive message. It is held by every entry point that touches the connection: here configureDatabaseWithSchema, executeQueryUsingBlock and closeConnection. If a second thread arrives, it fatalErrors. The header comments need to say this.

The awkward case is nesting on one thread. configureDatabaseWithSchema calls closeConnection. On the ZDMSqliteStore side, executeKeptSQL goes through keptStatement and cleanUpStatement. So the guard has to let the thread that holds it enter again, and only refuse a different thread. A test should pin down both behaviours: nested use on one thread passes, and overlapping use from two threads dies.

Separately, SQLITE_CONFIG_URI is currently applied by a file-static initializer in the DIZDBStorage source. Across translation units that order is fragile once another store opens connections too. I move the process settings into a shared platform header that runs them once before main. configureSQLite then only reports that stored result, which logGlobalConfigurationResultOnce logs. That result should still be SQLITE_OK.